The benchmark suite measures how the loopback re-play recovers from gaps only against real audio, which is slow and varies from run to run. It cannot say cleanly what happens when the monitor stands still for a while, or when the re-play's own thread is held up, as when the program is stopped. We want a quick, repeatable benchmark that runs both cases at a few gap lengths. For each it should report how soon the sound is heard again, how much audio is left out, and the delay afterwards, all checked against the existing goal.

The benchmark file already has GapRecovery, which runs with real streams and takes seconds per argument. It reports recovery but depends on live timing. There is a simulated re-play clock in tests/support/replay_model.h that takes a scenario with source gaps and thread stalls and returns heard-again times, dropped milliseconds, hole counts, silent time and the last delay. It is probably already used by unit tests. Reusing it here gives numbers that repeat exactly, and I can sweep gap lengths cheaply, which a real-audio benchmark can't do.

I'm adding SimulatedGaps as a single iteration that loops over 0.1, 1 and 5 seconds. Each gap length gets two 14-second scenarios that both start at 4 s. One is a sourceGaps entry, where the monitor stands still. The other is a threadStalls entry, where the re-play thread is held up. Counters are keyed by the gap in milliseconds so each value gets its own column. heardAgainAfterMs may come back empty if the sound never returns, so I report -1 then rather than index past the end. The printed line also carries the baseline delay from a default scenario, so "delay after" can be compared with the steady state, and it repeats kGoalMs so the reader can see the target. I need the replay_model.h include, and the model header has to be reachable from the benchmark's build target. That still needs a look in the build files.

This is a measurement, not an assertion, so nothing fails here. The unit tests around the model are the place to pin the goal down. That means checking that after a monitor gap the sound is heard again within kGoalMs, and that after a thread stall the delay returns to its baseline.